The import wizard and the address export each carry their own hook for faking the file dialog: setChooseFile on the wizard form and setChooseExportFile on the exchange object. Tests have to reach into every form to stub file selection. File prompts should go through the shared scripted window services that the test environment already provides, so tests script file answers in one place.

Right now the wizard form and the exchange object each expose a setter that swaps in a lambda for choosing a file. The tests call form->setChooseFile with a lambda that returns either a missing path or path("in.csv"), and exchange->setChooseExportFile with one that returns path("out.txt"). Each new dialog would need its own hook, and none of it goes through testenv::windows(), which probably already scripts other dialogs. I want the file prompt in cmdFile_Click and in the export action to ask the window services for the path. The per-object setters should then go away.

For the tests, the wizard case is a simple sequence of two clicks, so I queue one answer per click with queueFile. A queue fits that order well, and a test would fail if the code asked more or fewer times than it expects. The export case only needs a fixed answer, so setFileAnswerer with a lambda taking ScriptedWindowServices::FileAsked is enough. The tests should still show that the missing file keeps Next disabled and the real one sets txtFile, and that the export writes to the scripted path.